Today the update run reports only whether the program was found installed. Its result is 0 when the user must go back and choose another folder, and 1 in every other case. That 1 covers a clean update, a description rejected before anything is written, a cancel at the disk prompt, a failed entry, and a run whose conversions or settings writes went wrong. A caller therefore cannot tell a finished update from a broken one. The result should say which of these happened. Existing callers that rely on the plain 0/1 meaning must keep working unchanged.

Right now `CUpdateRun::Run` returns an int, and the meaning is narrow. It returns 0 only when `Identify` fails, and in that case, if `settingsFile` was "NULL" at the start, it puts `settingsFile` back to "NULL" so a later run searches both names again. Every other path returns 1. That includes the early stop on `brokenEntryLines`, the case where `ProcessEntries` returns something other than 1, and the end of the run whether or not `RunConversions` succeeded and whether or not `m_unwrittenFiles` is empty. `ProcessEntries` has the same problem one level down. It returns 0 both when `WaitForDisk` is cancelled and when an entry's outcome is `EntryOutcome::Failed`, so the cancel and the failure look identical by the time they reach `Run`. The only place success is visible at all is whether `IDS_UPDATE_DONE` gets shown.

The cause is that one int carries two meanings: "go on or go back" for the wizard, and "what happened" for everyone else. The first meaning wins. I don't want to add more magic numbers, since the comments beside these functions already have to explain what 1 and 0 mean. Instead I'll introduce a `RunOutcome` enumeration with these values:
- `NotInstalled`
- `StoppedBeforeWriting`
- `Cancelled`
- `Failed`
- `Updated`

`ProcessEntries` will return `Cancelled`, `Failed` or `Updated`, and `Run` will pass through anything other than `Updated` unchanged. At the tail of `Run`, I'll return `Failed` when conversions did not succeed or any settings file went unwritten. Otherwise it shows `IDS_UPDATE_DONE` and returns `Updated`. The per-file `IDS_SETTINGS_NOT_WRITTEN` messages still come first, as they do now.

A plain bool for success would not be enough. It would merge "nothing was touched" (the broken entry line) with "half applied" (a failed entry). It would also merge a user cancel with a genuine error, and a caller may well want to phrase those differently.

For compatibility, I'll keep `RunUpdate` with its current signature. It becomes a thin wrapper that maps `NotInstalled` to 0 and everything else to 1, which is exactly today's behaviour. That mapping probably matters because 0 is what sends the wizard back to the folder page. The new entry point, `ApplyUpdate`, returns the full outcome. The journal's `Finished` call keeps receiving the same 0/1 value it gets now, so journal output does not shift. The enumeration and `ApplyUpdate` also need declaring wherever `RunUpdate` is declared, and I'll need to check which callers should move over to the richer result.

I want to preserve a few edge cases exactly:
- The `searchedNull` reset still happens only on the `Identify` path.
- A cancel at the disk prompt still records `EntryOutcome::Cancelled` in the journal before returning.
- When conversions fail and some files are also unwritten, the run still shows each unwritten file's message, still suppresses the done message, and reports `Failed`.
- Conversions are still attempted after `WriteSettingsKeys`, even if some files could not be written.

Tests should cover each outcome separately:
- A description with a broken entry line gives `StoppedBeforeWriting` and writes nothing.
- An identification failure gives `NotInstalled` and restores "NULL".
- A `Cancel` answer in `diskAnswers` gives `Cancelled`.
- A failing entry gives `Failed`.
- A conversion failure or an unwritten settings file gives `Failed`, with no done box.
- A clean run gives `Updated`, with the done box.

Alongside those, the tests should confirm that `RunUpdate` still returns 0 only for the not-installed case. They should also confirm that the value `Finished` receives is the same 0/1 as before for every path.